While a fetch pass runs, the reader thread is woken twice for every page after the first: once to announce that the page is starting and once to tally the page just read. That doubles the cross-thread traffic for no benefit and lets the progress report and the tally drift apart. I want one wake per page. The first page is still announced up front, and no progress should be announced for a page that will never be fetched, whether because the pass is ending or because the seller asked to stop.

Right now `FetchPass` queues a `ReportProgress` closure at the top of each iteration whenever `Ops.ReportProgress` is set. After the fetch it queues a second closure that either runs `ReadPage` and sets `Tally.PagesRead`, or only sets `PagesRead` when the page had no items. Only after queuing that second closure does it check the end conditions, which are the end marker, too many empty pages in a row, and the page limit. So every page past the first costs two queued closures. The page-done closure and the next page's announcement run back to back on the reader anyway, so they can be one closure.

My plan is to keep the up-front announcement only for page 1. Then I work out whether the pass ends before queuing anything: `LastPageIsLast` gives EndMarker, `emptyPagesInRow >= kMaxEmptyPagesInRow` gives NoItems, and `page >= kMaxPagesPerPass` gives PageLimit, checked in that same order and held in an optional. If the pass goes on and progress is wanted, I build the next page's `TRunProgress` and capture it in the single closure that does the tally. The `hasItems` branch moves inside that closure, so one closure covers both cases. The alternative of skipping the announcement when the pass ends wouldn't work in the old layout, because the end tests ran after the queue call. That is why the end tests have to move ahead of it.

There are edge cases. The seller may stop between queuing and the reader running the closure, so the closure checks `StopRequested()` before announcing. The `emptyPagesInRow` update now comes before the end decision, but it came before the NoItems check before too, so behaviour stays the same. I still need to look at `end` to confirm it doesn't itself expect a pending progress report. Tests should pin down three things: the reader gets one wake per page after page 1, no announcement is made for a page past the end marker or the limits, and a stop request raised mid-pass suppresses the pending announcement while the tally of the page already fetched is still counted.